The 3x3 convolution path passes the generic weights and divisor into the row kernel on every row. Vector builds have no way to pick a kernel with a filter's weights built in once per frame. The scalar kernel table needs to take part in that per-frame choice too, with unchanged results.

In fusedConvolution, each interior row with reach 1 calls kernels.convolve3x3Row directly, passing the weights array and kernel.divisor. The weights are 9 values, row below first, and the divisor is 1 or 9. So any specialisation a vector table could make for known filters has to be repeated or branched on per row. The header is gaining a Convolve3x3Row alias and a convolve3x3For hook that returns a row kernel for given weights and divisor, chosen once per frame. Every KernelTable, kScalarTable included, has to fill that slot. Otherwise aggregate initialisation shifts every later member: lowPass5RowScalar would go to convolve3x3For, whose type it does not match.

The scalar side has nothing to specialise, so convolve3x3ForScalar ignores its arguments and returns convolve3x3RowScalar. The caller still passes weights and divisor to the returned function. I insert it straight after convolve3x3RowScalar to match the member order. A test should check that the kernel the scalar table returns produces the same rows as before for both divisors.